When a model's assay library or submodel list lives in a spreadsheet (.xls) file, loading the model does not build the tables those lists name. Models that keep these lists in worksheets should load the same way as models with other list files. That means: a table for each listed assay or submodel, in the right category; the assay name list kept in order; and the file counts recorded. The case-set loading mode should still skip both lists. Without this, such models load with missing or default tables, and nothing reports the problem.

CVornModelFile::Load already builds submodel tables from the SUBMODS list; the existing SubmodelTablesComeFromSubmods test covers that. Keys are read through the IModelTableKeyReader interface, which the io-table-backed CIoTableKeyReader implements. That path probably assumes a non-worksheet format. A worksheet list has a header row (ROWNAMES, TEXT) followed by one key per row in the first column. So an ASSAYLIB entry of table type 4 or a SUBMODS entry of type 9 that points at an .xls file needs checking: it probably yields no keys today.

I want the worksheet case to go through the same key reader, not a separate parser in the model-file code. That keeps the rules for naming, categories and duplicates in one place. One catch: the io-table layer probably caches the workbook it opened. I plan to add ForgetCachedWorkbook to the reader interface and have CIoTableKeyReader call CloseCachedWorkbook(true) once the keys are read. That way the list file is not held open, and it is not reused stale when later tables such as heavy.xls are opened. The model loader needs to call this after each list read, and any other implementations of the interface need the method too.

There are several edge cases to pin down. The configured file name is AssayLib.xls but the file on disk is assaylib.xls, so the lookup has to tolerate a difference in case. A key longer than eight characters, LIGHTCRUDEXYZ, has to give a table named LIGHTCRU in category 2. A name that repeats, HEAVY, still appears twice in m_assayTableNames. HEAVY also exists as a separately configured table. A default table such as ASSAYS should not exist when the list does not name it. Submodel entries SCRU and SVAC should land in category 7.

The test should write three worksheets with the sheet fixture and load the model. It should then assert the LIGHTCRU table and its category, that ASSAYS is absent, and the assay name vector. It should also check m_nAssayTableSource == 1, the SCRU and SVAC categories, and m_nAssayLibFileCount and m_nSubmodsFileCount both equal to 1. A second load in case-set mode, with the fifth argument true, must skip both lists: LIGHTCRU is absent there and ASSAYS is present.